The shell logger and the headless logging session each decide on their own how long to rest after an idle tick, and they disagree. The shell uses a fixed delay; the headless loop backs off. Both should follow one idle-rest policy so they behave alike and can't drift apart.

Right now ShellLogging::tick sums totalScans over every slot before and after tick_(). If anything was read it restarts the timer at 0, and otherwise at a fixed kIdleRestMs of 25 ms. LoggingSession::tickAndRest works differently. It asks tick_.mayRest(), resets rest_ to zero when the tick read data, and when idle it doubles the rest between 1 ms and a 20 ms cap before sleeping. So two hosts serve the same instruments with two rules that were written separately. The shell's private totalScans exists only to answer "did this tick read anything", which LoggingTick can already answer.

I'll move the policy into a TickRest object with after(tick) that returns the next delay. Both hosts hold one as rest_. The shell header then drops totalScans, includes tick_rest.h, and fixes the include order. I'm keeping the headless backoff and not the shell's flat 25 ms, because backoff reacts faster after a short lull. In headless mode a zero delay must skip the sleep. Tests should pin down that a tick with data gives zero and resets the backoff, that idle ticks grow from 1 ms and stop at the cap, and that the first idle tick after data starts again at 1 ms.